The span computation in CBlankChartDoc::ZoomedInSpan is wrapped awkwardly: the nested call chain breaks partway through the GrownToWindow argument list. Elsewhere a long string literal runs past the line width. Reflow both so they read cleanly and fit the project's line-length style, with no change in behaviour.

ZoomedInSpan shrinks the current span around its midpoint by keep, then builds the next span by passing the corner values through GrownToWindow, KeptInWorld and KeptToMinimumResolution. Today the line break falls just before GrownToWindow's brace list, so the reader has to match parentheses across lines to see which call owns the four-value initializer. I want the break to fall after KeptInWorld's opening parenthesis instead, so the whole GrownToWindow call with its north, west, south, east values sits together on one continuation line. That is probably what the project's formatter produces, which keeps later formatting runs from undoing the edit.

This is purely a layout change. The calls, their order, and the arguments stay identical, and so does the IsExtentDegenerate check that follows. The sample-media about string in another file gets the same treatment: it is re-split at a different point, and the concatenated text stays the same. No test needs changing. Existing zoom tests, if there are any, should pass unchanged, and a clean formatter check is the real confirmation.